Today a file too large to hold in memory gets read twice: once by the checker, and again from the start when its in-file directives have to be searched for. That doubles the I/O on the biggest inputs. Callers should be able to see a regular file's bytes as the checker first reads them, so the file is read only once.

Right now check_past_mark skips a byte-order mark on a regular file with lseek and then calls c.check_fd(fd). Nothing outside the checker ever sees the blocks it reads. So anyone who wants the bytes, such as the code that looks for directives in a large file, has to read the file again. I'll give check_past_mark an optional pointer to a callback, defaulting to nullptr so existing callers don't change. When it is set, check_past_mark calls the new checker::check_fd overload, which passes the callback down to fd_source. fd_source calls it after each non-empty read. I'm using a pointer rather than an empty std::function so that "not given" is a plain null check.

Two edge cases matter. First, the offset has to account for the mark: the callback sees bytes from past the mark, so its caller must record where the checker started. Second, after a rewind the callback must not fire again, or those bytes would be counted twice, so rewind clears seen_. The pipe path and the error path (directory, ESPIPE-less failures) still go through the plain check_fd without the callback, and the header comment should say it applies to a file's blocks.

Tests should pin down three things. The concatenation of the blocks the callback sees equals the file minus any mark. A rewind produces no second delivery. And the directives found match what a second full read would find, including words that straddle a block boundary.